In the import form, a user who types a field label into a cell of the label row of the XML, CSV or Excel grid and then clicks a tool-bar button, or OK, without first leaving the cell loses what they typed. The command reads the grid as if the cell were still empty. Preview, delete row, clear, OK, table, update and the other commands should all act on the label the user can see in the cell.

A QToolButton takes no focus. So when the user clicks one while a cell editor is open in StringGridXml, StringGridCsv or StringGridExcel, the editor never loses focus, and the delegate never writes its text into the model. Handlers such as ToolButtonLookClick, BitBtnOkClick, VarBitBtn1Click and ToolButtonFullBrClick then read Model(kind)->Grid() and see the old, empty label. Handlers such as ToolButtonClearClick or BitBtnTableClick reset or reload the grid, and that silently drops the open editor. I could make the buttons take focus, but that is fragile and differs by platform. Committing explicitly is clearer. I'll add a shared helper, CommitCellEditor in WindowHelpers, that looks at the view's current index and its index widget. It emits the delegate's commitData and then closeEditor, just as leaving the cell would. It leaves a persistent editor open. TFormXML gets a private commitLabelEditors that runs this over all three grids. Every command that reads, reloads or resets a grid calls it first: no-sel, delete row, clear, OK, table, preview, the label list, brief toggle and update. In BitBtnUpdateClick the call goes after the running guard, so a click ignored while a job runs does nothing extra.

The test should open a CSV and click into a label cell. It types "900", with the first key opening the editor, and checks that the grid cell is still empty. Then it clicks ToolButtonLook with a real mouse click, so focus behaves as it does for a user, and checks that the command saw the typed label.